The simulated scene can mix impulses into its noise, but a test cannot tell where an impulse begins, how long it lasts or what shape it has. I want impulse placement and waveform to be deterministic and queryable for a given index, rate and sample rate. Impulses should alternate between a short Hann-windowed burst and a longer decaying tone, with silence around each one. Detector tests can then check their output against exact onsets and known energies.

The test file already covers seeding: two scenes built with the same seed give the same samples, and different seeds give different ones. Nothing pins down impulses. I want the scene to expose pure helpers that tests can call. SimImpulseStart(k, rate, sampleRate) places the k-th impulse at the middle of its slot, so with rate 2 it starts at (2k+1)·sampleRate/4. SimImpulseLength(k, sampleRate) gives the length. SimImpulseShape(k, n, sampleRate, amplitude) gives sample n. The scene itself should call these same helpers, so the generated samples match them bit for bit and a test can use EXPECT_EQ rather than a tolerance. Even indices are a Hann burst and odd indices a decaying tone with tau 0.005 s. At 64 kHz that makes 1280 and 2560 samples. I'd rather do this than work impulse positions out from the noise RNG stream, because a detector test needs exact onsets that do not depend on the seed.

The test sets noiseDbfs to -300 so the noise is effectively silent. Impulses should then sit on exact zeros, and the samples just before and just after each impulse must equal 0.0. That probably depends on the noise path mapping such a low level to an amplitude that underflows to zero, which I still need to check. Energy is checked to 2%: 3/8·A²/2 per sample for the Hann burst, and about A²·tau·rate/4 for the tone. Peak is checked to within 5% of the amplitude. Six impulses fit in three seconds, which exercises both shapes and the indexing into the Next buffer.